The command-line query tool sends a query to today's patent sites even when none of them can run it. That happens with a query that only excludes, such as "not diesel" as the only text, and with a group that joins an exclusion with "or", such as "motor or not brush". The sites then return nothing or something meaningless. Under the current profile the tool should refuse such a query. It should print the reason on one line of standard error, print no requests, and exit with status 2. The usage text should document this.

Right now main checks the options, the databases value and that the texts have no tabs or line breaks. Then it reads the hosts from config and prints one request line per database, whatever the query says. The builders still build an exclusion-only or "or not" query, and each site reads it in its own way or not at all. The header comment gives the reasons. Espacenet's NOT is binary and cannot come first. Patent Public Search needs the first term to occur. PATENTSCOPE finds nothing for a lone negation. The query library is gaining searchRefusal, which takes the profile and returns an empty string for the classic profile. The test form will call it too. So the tool should ask the same question rather than keep its own copy of the rules.

I put the check after the text validation and before any request is built, so a refused query prints nothing on standard output. The message gets the same "brevant-query: " prefix, and the exit status is 2 like the other usage failures, but without printing the usage text. The usage text needs one paragraph on refusals, and its exit-status list must include a refused query. Tests should cover four cases. "not diesel" alone under current gives exit 2, one line on stderr and empty stdout. "motor or not brush" is refused. The same inputs under classic still print requests. An ordinary "motor and not brush" passes.